The header accessors on ApiRequest and ApiReply are wrapped across three lines even though they fit on one. Other code in the project is being reflowed to a wider line limit, and these accessors should match that style so the codebase reads consistently. Behaviour must not change.

Right now both ApiRequest and ApiReply have a header(name) accessor that returns an optional string_view by calling find_header on their headers member. Each one is spread over three lines: the signature, the return statement and a closing brace. That layout only made sense under a narrower column limit. The project is now being reformatted to a wider limit, and other files get the same treatment: wrapped declarations and string constants are joined, and trailing comments are realigned. At the new width each accessor fits on a single line, so I am collapsing both of them.

This is purely a layout change. The signatures, the const qualifier and the call to find_header(headers, name) all stay the same, and set_header and empty in ApiReply are left alone. I am not rewriting these accessors by hand into a different form. I want the output to match what the formatter produces, so that later formatter runs make no further changes. I am not adding a test, because behaviour does not change. The existing tests only need to keep building and passing.